Drawing a long paragraph with word wrapping is very slow. Text of several thousand characters without line breaks, such as a long log entry or pasted text in a word-wrapped label, takes time that grows roughly with the square of its length. It can freeze the UI for a noticeable time, and all the while most of its lines fall below the target rectangle and are never seen. Wrapping should take time roughly linear in the paragraph's length, and the lines it produces must be exactly the same as today, both with and without word breaking.

Wrap works on a shrinking copy of the paragraph. For each line it first measures the whole remaining text with tf.Advance to see whether it fits. If not, it counts how many characters fit by measuring rest.left(fit + 1) one character longer each time. Then it looks back for a cut point after a space or between CJK characters, and finally rebuilds rest with mid and strips leading spaces one character at a time. For a long paragraph every line pays for measuring and copying the entire remainder. The per-line fit scan is also quadratic in the line's length. Over the whole paragraph this adds up to quadratic work.

I want to keep the short path exactly as it is, because short text is the common case and it already behaves correctly. A paragraph whose remainder is at most a few hundred characters still gets the whole-rest check and the linear fit scan. For a longer remainder I measure the whole thing only when the window reaches its end. I measure a window starting at 256 characters and double it until it is wider than the line or reaches the end. Since a prefix's width grows with its characters, I can then binary search between zero and the first known failing length. A line's cost then depends on the line's length, not on the paragraph's. I considered simply replacing the linear fit scan with a binary search over the entire rest. That still measures strings as long as the remainder, so windows are the point. I also switch from copying rest to walking an index `from` over the original string, so no per-line copies of a long tail remain.

The cut-point search and the fallbacks, meaning a forced break when breakWords is set and otherwise keeping an oversized word whole up to the next space, move into a helper. It works on the original string plus an offset instead of on rest. The conditions stay the same, just shifted by `from`, so the short and long paths choose identical cuts. Edge cases need care. If the doubling reaches the end and the whole remainder fits, it becomes the last line. If it reaches the end and does not fit, the failing bound is the remaining length, not the window. A word wider than the line can leave fit at zero, and the helper then falls back to one character or to the whole word. Leading spaces after a cut are still skipped, and trailing spaces are still chopped from each line.

Separately, DrawTextImpl draws every wrapped line even when it lies below the rectangle. Unless DT_NOCLIP is set, those lines are clipped away and show nothing, so the loop can stop once y reaches r.Bottom. With DT_NOCLIP they may be visible, so they must still be drawn. I still need to check that nothing after the loop relies on every line having been visited, for example the height the function returns or DT_CALCRECT handling.

The binary search assumes that a longer prefix is never narrower. That holds for ordinary text but could in principle be bent by shaping or kerning. The linear scan stops at the first failure while the search finds some boundary, and with monotonic widths the two agree.

A test should pin down that a long paragraph wraps into the same lines as a short one with the same start. I would build a few hundred characters of words, some wider than the line, and repeat them to many thousands of characters. I would draw both into a short rectangle and compare the visible rows pixel by pixel, once with and once without word breaking (DT_EDITCONTROL, which probably maps to breakWords). The long text then goes through the windowed path while its first lines must match the short path.